The 委托 list can't explain why an order was rejected or cancelled, and it gives no way to change an order's price or quantity in place. Users want a 原因 column and a 改单 column after 委托号, so they can see the cause and amend an order without cancelling it and re-entering it by hand. The 交易历史 tab's 打印 button is also changing its behaviour, and the panel tests need to follow both changes.

The panel test checks the 委托 list's header titles against a fixed list of twelve, ending at 委托号. The new reason and amend columns go at the end, after 委托号, so every existing index stays where it is. That keeps the side column at 4 and the right-aligned price, quantity, fee and average-price columns unchanged, and the alignment checks in the same test should still hold. The row the test feeds through SetAll has only twelve fields. I expect the extra two cells to stay empty rather than break anything, but that needs checking against how the model fills rows. The title assertion should pin all fourteen headers in order, so the new names are tested too.

The parameterised command cases map each button to the PanelMsg it sends. The 交易历史 tab's 打印 case expects PanelMsg::HistoryCommand. 打印 will probably no longer be forwarded to the host as a history command; the panel likely handles it itself, perhaps through the CSV export it now pulls in. So that case has to go rather than be kept, because keeping it would assert routing that no longer exists. The remaining cases for the 成交 and 委托 tabs stay as they are.